The permutation transformer's `fit` and `transform` methods carry no docstrings, so `help()` and generated docs show nothing about what they do or when they fail. Document both: what `fit` records and returns, how `transform` reorders by axis, and the feature-count error.

Right now the class only has its constructor documentation, which lists `permutation_indices` and `axis`. `fit` just calls `frame->fit` with an empty callback. `transform` calls `swenthal` with `permutation_indices` and `axis` through `frame->transform`. Neither method registered through `c.method` gets a `.doc(...)`, so the Python-side `__doc__` is empty. Sibling transformers are getting the same wording at the same time, so I reuse it: "Record the feature count of ``X``; returns self." for `fit`, and a numpydoc Raises section naming ValueError when the feature count differs from the one seen in `fit`. The transform text says it returns a new array reordered by `permutation_indices`, with axis 0 reordering columns and axis 1 rows, matching the constructor docs.

I chain `.doc` onto each `c.method` call rather than using the two-argument form. That form is probably tied to `def_fit_transform`, which this class doesn't use because `fit` and `transform` are written separately. A test should check that both methods' `__doc__` holds the expected text. It should also check that nothing in the behaviour changes.